The printer poll sends several answers a second to the monitor's result handler, and each one costs more than it needs to. The handler sends the line through a standard string and back just to find its answer code. It allocates new strings to split out the answer and the flag field, and it cuts the temperature reply with a regular expression. The board watch cuts replies the same way, and so does the shared reply-field reader. Reading an answer should be cheap and should give exactly the same pieces, codes and signals as it does today.

Today slot_queryCmdResult turns the QString line into a std::string, asks Comm::answerCode for the code, and turns the result back into a QString. It then splits the line on that code plus a blank, keeping the last non-empty part as the answer, and compares the code against string literals in a long else-if chain. For M105 it splits the answer on a static QRegularExpression "[ :/]" with empty parts skipped. flagField splits the answer on single blanks into a full QStringList and takes the second piece trimmed. None of this is wrong, but it runs for every answer, and the round trips, the temporary lists and the pattern match do more work than the reading that follows.

The cost is per answer, so I want each step to stop allocating where it can. First, Comm gets an answerCode overload that takes a QString and returns a QLatin1String. It points at the same entry in kAnswerCodes, which is static and outlives the view. To keep the search order identical for both overloads, I put the loop over kAnswerCodes into one template that takes a "contains" predicate. The std::string version keeps its behaviour, with "" still meaning none. A QLatin1String built from "" is empty, so the early return on code.isEmpty() still works.

Second, the split on code plus a blank becomes splitRef with QLatin1Char(' '). QLatin1String plus QLatin1Char should yield a QString through QStringBuilder, which splitRef accepts. That probably wants a compile check. Only the last part is turned into a QString. The code comparisons go through a small lambda that compares against QLatin1String, so no QString is built per branch. flagField uses splitRef on QLatin1Char(' ') and converts only the field it returns. It still keeps empty fields, because a doubled blank moves the index, and the comment says so. Comparisons against "T" and "F" use QLatin1String.

Third, the regular expression goes. I write a hand cut in the reply-fields header, splitAtAny(text, separators). It walks the characters once, cuts at any separator character, and drops empty pieces. I considered QString::split with a QRegularExpression, as the code does now, but the aim is to stop paying for pattern matching. QString::split on a single char cannot handle three separators. The new helper must match SkipEmptyParts exactly: leading, trailing and adjacent separators give no piece, and an empty text gives an empty list. replyFields switches to it with " :". BoardWatch::temperatureImplausible also cut with "[ :/]", so it should use the same helper to keep its field indices (2 and 8) in line with what PrinterMonitor judged implausible. BoardWatch's includes need a look so the helper's header is pulled in there.

Edge cases to keep in mind: a line with no code returns early. A line that ends in the code plus a blank keeps only the part before the code, so that part becomes the answer. QLatin1String::contains on a QChar compares Latin-1 characters, and the separators are plain ASCII.

A test should feed splitAtAny strings with leading, trailing and repeated separators of each kind, plus an empty string, and compare the result with the old regular-expression split. It should check that both answerCode overloads return the same code for lines holding several codes, since order matters. It should also drive slot_queryCmdResult with a sample M105 line and M128/M121 lines, including a doubled blank before the flag, and check the emitted signals and values.